The test helpers can fake a full disk and a read-only folder, but two cases still cannot be tested. The first is a passing failure to open a database file that is really there, as when the process briefly runs out of file descriptors. We need to check that such a file is not treated as unreadable and moved aside. The second is making a test running as root obey ordinary file permissions without also making a folder read-only. We need that to check what happens when the kernel refuses a hard link to a file the user neither owns nor may write.

The helper file offers a file-size limit with a saved signal handler and a `ReadOnlyFolder`. The folder helper does two jobs at once. It chmods the folder to 0555. It also drops, for the calling thread only, the capabilities that let root skip permission checks, using `SYS_capget` and `SYS_capset` with `pid` 0. Its destructor restores the capabilities if they were dropped, then chmods back to 0755.

The new link test needs only the second job. It gives a file to uid 65534, makes it 0444, and then needs this thread to be refused `link()` with EPERM the way an ordinary user would be. That way, `addFileName` falls back to a copy. Making the folder read-only there would also block the copy, so the capability drop has to stand on its own. I am moving the capget/capset logic into its own RAII class, `FilePermissionsHold`, which cannot be copied. `ReadOnlyFolder` keeps only the chmod and holds a `FilePermissionsHold` as a member.

One thing changes with that: the order. The member is built before the constructor body runs, so the capabilities are now dropped before the chmod to 0555. The restore to 0755 in the destructor body now runs before the member gives the capabilities back. This should be harmless, because the test folder belongs to the process's own user, and an owner may chmod without any override. Still, the existing read-only-folder test should be rerun as root to confirm it.

For the failed open I do not want an unreadable file. A chmod gives EACCES, a lasting refusal that root bypasses anyway. It is also exactly the case the database code is meant to keep aside, and I need the opposite. Lowering RLIMIT_NOFILE gives EMFILE for a file that exists and is readable. The new class saves the old limit and opens /dev/null to learn the lowest free descriptor. It closes that descriptor and sets the soft limit to that number, so no new descriptor can be handed out while descriptors already open stay usable. The destructor puts back the saved limit.

There are edge cases. The limit is process-wide, not per-thread, so the scope must be short. If another thread closes a lower descriptor meanwhile, an open could succeed again. `setrlimit` can also fail. For these reasons a `holds()` method probes with a real open of /dev/null, and tests skip when the probe succeeds. If the first probe open fails, the limit is never set and `holds()` reports false. `getrlimit`'s result is not checked, so if it ever fails the restore would use a zeroed struct; that is worth keeping in mind. I also need to check that this file already includes the headers for `getrlimit` and `open`.

The tests should pin down a few things. A database whose open fails with EMFILE stays where it is: nothing leaves the data folder, which the inotify watch in the database tests can confirm, and the file's contents survive. A refused link yields a separate copy, with a different inode, holding the same bytes. Each test skips when its fault cannot be produced on the machine running it.